Several card source files each keep their own private copies of small helpers: a wrapper that declares a card, an aim-at-player-from-boss function, a halved difficulty, and live-satellite and live-laser checks. These copies are identical or nearly so, and they drift apart. Cards moved between sources should read the same helpers, so the duplicates should go and each card should use one shared definition.

In this stage 2 card file, CardStart only forwards its arguments to DeclareCard with kPortrait in front. AimFromBoss recomputes AngleToPlayer from g_bosses[0]. The stage 3 file and the laser-card file carry the same pair, and the laser file also has its own Div2, LiveSatellite and a LiveLaser that reads g_attackScratch.slots through its own LaserSlot. The extra-cards header has yet another AimFromBoss, taking a slot. I'm moving these into the shared scripts header, next to S(): Slot, Diff, Half, an AimFromBoss with a default slot of 0, LiveSatellite and LiveLaserInSlot. The header needs play_state.h for the pools. I'm dropping CardStart instead of sharing it, because it adds nothing over calling DeclareCard with the braced struct, and the stage 3 version already had a different signature that takes a portrait.

Here I delete both local helpers and call DeclareCard directly with the same portrait, hp, steps, bonus and drain values. Any remaining AimFromBoss() calls in this file must now resolve to the shared one. That is why the extra-cards overload can go: inside extra_cards it would only hide the shared one. Each file also needs the shared header included, which still needs a check. Nothing here should change behaviour. A replay or bullet-pattern test of each card on every difficulty should match step for step, including bonus, timer and drain.